HTTPS requests from the application's web fetch trust only the system's certificate authorities. Installations behind a private authority, and tests that run against a server with a test certificate, cannot connect unless that authority goes into the system store. An administrator needs to name extra trusted authorities per machine, through the workstation settings. Certificate verification must stay on.

Right now webFetch builds a QNetworkRequest with the user agent and a transfer timeout and sends it. It never touches the SSL configuration, so Qt checks the peer only against the default system CA set. I don't want to disable verification or ignore SSL errors for particular hosts. The cleaner route is to add certificates to the request's own QSslConfiguration. That trusts the private authority alongside the system ones and leaves verification untouched. The workstation settings already hold machine values under kTarvoKey, such as server_name. So I'll add a machine-scope value naming a PEM file and read it through platform::Settings::current().text, which means a new constant in the settings header.

The helper should do nothing when it has nothing to work with: an empty setting, a file that won't open, or a file with no PEM certificates. In each case the request goes out with the default configuration, and a bad path doesn't break fetching. I only call it for the https scheme. Plain http requests then never read the settings or the file. The file is read on every https fetch. That's simple, and fetches are probably infrequent, though caching could come later. A test should point the setting at a PEM holding a test CA and check that a fetch from a server signed by it succeeds. With the setting empty, the same fetch should still fail verification.